The wheel painter tests have grown wordy. Several cases are data-driven tables with two rows and columns that only restate something the test could work out itself: whether houses should be marked, which ring side should be closed, which glyph and size go with a sign style. Enum columns also pass through int casts. This makes the tests harder to read and easy to get out of step with the drawing rules. The tests should say the same things in less space, with typed values and derived expectations, and should still report clearly which case failed.

Today pointMarkersFollowTheAngleConvention, signStyleChangesLettersAndSize and lowerHeavenRingOpenOutsideMidheavenClosed each have a _data function with exactly two rows. Every row carries a flag (horizontal, pictures, closedOutside) plus values that follow from it. The segment rectangles, the glyph letter and pixel size, and the expected outside ink all depend on that one boolean or on the cusp number. The tables spread a two-case check over two functions without adding anything, so I plan to fold each into a loop over the two values. Where the test looks up the longitude, rectangle, letter, size or open/closed expectation, it will compute it from the loop variable.

In lowerHeavenRingOpenOutsideMidheavenClosed the drawing of the houses image does not depend on the cusp, only the sampling does. So the loop can draw once and sample twice at cusps 3 and 9, which removes a render. signStyleChangesLettersAndSize can likewise compute the corner once outside the loop. Its font-family checks on glyphFont and captionFont then run once and no longer repeat per row.

A loop costs something that data rows give for free: the row name in the failure report. I will keep that where it matters by using QVERIFY2 with a message naming the case, "pictures" or "symbols", and for the ring a message saying which expectation broke. In pointMarkersFollowTheAngleConvention the remaining QCOMPARE calls do not name the case. With only two iterations, and the same expected values (270 and 0.05) in both, the expected values cannot show which one failed. A failing check in the loop also stops the test at once, so the second case is not reported if the first fails. I accept that for these small pairs.

houseMarksOnlyWhereAsked has four rows, so I keep it data-driven. Still, its marked column is fully determined: houses appear only when showHouses is set and the kind is not Solar. I will derive marked from that rule so the table cannot contradict it. The kind column holds an int and is cast back to ChartKind twice. I will type the column as ChartKind directly, as other dialog tests already do with QTest::addColumn<ChartKind>, and pass it straight to drawn.

chordsByKindAndBox has five rows of four loosely tied columns, with the kind again stored as int. I will bundle each row into a small Chord struct of AspectKind, separation, colour and width, and move the comments for colour and width onto its fields. The test fetches one Chord and unpacks it with a structured binding. That keeps kind typed, so aspectWord takes it directly, and the only cast left is int(kind) when indexing appearance.chords. I still need to confirm that a plain struct works as a QTest column in this Qt setup, or whether it needs a metatype declaration.

The expected values must come out the same as before. The derived marked gives true, true, false, false across the four house rows, exactly as the old column did. The point markers still use longitude 0 with rect (92, 290, 15, 20) on the y axis and 90 with (290, 492, 20, 15) on the x axis. The sign sizes stay at 600/19 and 600/16 with 'A' and 'M'. Since the tests exercise nothing new, their own passing is the check: each case should still pass and each assertion should still guard its rule.